The settings groups have no unit tests, so their behaviour can change without anyone noticing. That behaviour includes expanding a repeated group into per-controller copies, prefixing group names, the mutual-exclusion check and its message, and looking up settings by name. It also includes how a group lays out its page on screen. I want a test suite that pins these down and runs headless. It should also cover a group page being released after its scroll area has already been freed, since that order must not leave dangling controls.

Going by what I expect to assert, a definition holds one plain group followed by the special repeated group named "Group". The repeated group expands into five controllers of fifty copies each, which gives 251 groups in total. Each copy is named "Q70 c" and uses that name as its description as well. Its first setting is a section label "Group g" that carries the port index as its device index. Group ids run on from TGroup::NextGroupId. Indexed registers move by the setting's offset times the global copy index. So the inlet temperature of controller 2, copy 7, should sit at 103 + 4 * 56. Because that arithmetic is easy to get wrong by one, I check a concrete copy rather than just the first.

Several tests can share one small XML definition. The plain group has a single Status label. The repeated group has three settings: an indexed temperature with value_offset and value_text, an invisible "Device Enabled" flag, and an unindexed "Poll Interval". Between them these exercise enabling, value formatting and the device-wide area. The existing DefinitionFixture helpers parse this, bind a store and record messages, so I don't need to build new plumbing.

For the behaviour that doesn't touch the screen, I want four checks. Prefixing group names twice must leave only the latest prefix, on group names and on section labels, while ordinary settings keep their names. GetSetting must throw std::out_of_range for indices past either end. FindSettingByName on the settings object must return the first group that has the name, and a per-group lookup must return nullptr when the group lacks it. The exclusion check must pass for the shared value 0 and must ignore members of a different exclusion group. When it fails with reporting off it must stay silent. With reporting on, it must raise exactly one OK-style error that lists every other member of the group, whatever their current values. I will pin the full message text, bullets included, because the dialog shows that string as is.

The page tests need a form with two scroll boxes: a row area below and a device-wide area on top, both attached through SetRowArea and SetDeviceWideArea. For the test I fill the store so that copies 2 and 4 of controller 2 have their enable flag cleared. I call RereadAll on every group, since the store is not marked complete, and then click controller 2. The expected result is eight bold headers at top 30 at fixed lefts. Rows start at 70 and step by 40, and the disabled copies are skipped, leaving 48 rows. A value label shows the raw value minus value_offset with its unit. The unindexed setting of the clicked copy goes into the wide area at top 5. Controller 1 must not get any controls.

Releasing matters as much as building. Clicking the plain group must clear the headers and value labels of the previous page. The plain group has no rows, so its page is only its device-wide setting, in the wide area. I want one more test that frees the row area before switching pages. GetRowArea should then report nullptr, and the later release must not touch controls the area already destroyed. TearDown clears the current group so that state doesn't leak into the next test.

I will keep the expectations to observable results: captions, tops, lefts, parents, and whether a control exists. That way the tests describe the behaviour and not its internals. If any of these tests fail against the current code, the mismatch needs a look before I decide whether the test or the code is wrong.